The log relay only suits kxcam-play. Its own lines always say "kxcam-play:", and nothing else in the program can learn of a warning as it arrives. A second host program, a viewer window, needs the same relay, but under its own name. It also needs to see every warning and critical line the moment it is logged, including lines the user's logging rules hide, so it can count and show the module's warnings.

Today LogRelay installs its message handler, then installs its category filter in a single call and keeps the return value as m_previousFilter. Qt applies a new filter to every existing category before that call returns. So LogRelay::filter runs while m_previousFilter has not been assigned yet, and the chaining it does there probably reads an unset pointer. I take the previous filter first by installing nullptr, which puts Qt's default filter in place meanwhile. Then I install ours, so the chained filter is already known when Qt starts applying it. Each call to note hardcodes "kxcam-play: ". I'd rather use QCoreApplication::applicationName() than give the relay a name parameter, because each main already sets the application name.

For the viewer I add a std::function listener to the relay. handle calls it from the warning and critical branch, after the hidden check, so it is told of a line whether or not that line is printed. The listener runs on whatever thread logs the message, and with no listener set nothing changes. The viewer's wrapper will have to deal with that threading itself, probably by emitting a queued signal. The player and its main move to the shared host options as well.

Tests should pin down four things. The note prefix follows the application name. Hidden warnings still reach the listener. Critical lines do too. The filter chain behaves correctly when another filter was installed before the relay.